The source files do not follow the project's formatting style consistently. Continuation lines of long conditions are indented in more than one way, some lines run past the column limit, and braced initializer lists carry inner spaces in some places but not others. The code should be reformatted to one consistent style, with no change in behavior, so that later changes show only real edits.

In this file, the condition in `isSkipped` puts its continuation `||` lines under the `return` expression, and one of those lines is longer than the others. The `br`/`textWrapping` branch in `readDocumentPart` also runs long. In the other files I am touching, wrapped boolean returns are indented to line up with the expression, braced initializers are written as `{ { "a", b } }`, lambda bodies are indented under the call's opening argument in some places and by a fixed amount in others, and empty constructor bodies take two lines. I read all of this as output from a formatter configuration that is no longer in force, and I want the project-wide style applied everywhere.

I am applying the style mechanically and not fixing lines by hand. Binary operators start each continuation line of a wrapped return with a fixed four-space indent, and over-long lines wrap at the column limit. Braced lists lose their inner spaces, and empty bodies collapse to `{ }`. Every edit is whitespace only. The set of element names that `isSkipped` checks stays identical, and the grouping of the `br` condition stays `(br && (type empty || textWrapping)) || cr`. The existing tests should pass unchanged.